The game UI test harness runs the game against its own Settings.ini. Anything that run loads into the global program settings or the delay values stays in place after the harness is torn down. Later tests in the same process then start from another test's settings. Each harness run should leave the settings and delays exactly as it found them.

Today cGameUiHarness saves only the working directory in before_. Its destructor restores that directory and deletes the temporary folder. The run reads its own Settings.ini, which writes into gProgramSettings and delayValues. Nothing puts those globals back, so values such as mapZoom probably carry over into later tests. Those tests assume the defaults and can fail or pass depending on the order they run in. Map view tests already reset gProgramSettings.mapZoom by hand, which shows how fragile this is.

I'll follow the pattern before_ uses. The constructor takes a copy of gProgramSettings into a sProgramSettings member and a copy of delayValues into a std::array<float, kDelayCount> member. The copy happens in the initializer list, so it is taken before any setup can touch them. The destructor assigns both back next to where it restores the path. A simple value copy is enough as long as sProgramSettings holds only plain values, and that probably still needs a look. A test should change a setting and a delay inside one harness, then check after destruction that both match what they were before.